The autoplay bot is wired into the screens themselves. The play screen leaves a level after a bot timer, the main menu presses buttons for it, the between-levels screen clicks the shop and Continue on its behalf, and the credits screen holds on to the play state. This makes each screen harder to read and test, and ties the bot to screen internals. Each screen should instead report what it shows: its kind, its buttons and the state behind it. A driver can then play from outside, as a player would, and the screens carry no bot logic.

Today PlayScreen keeps a `levelVisitMs` timestamp, set in `BeginPlay`. `Pass` then asks `BotLeavesNow(s, play_.levelVisitMs)` whether to leave, alongside Escape and the menu key. Other screens do similar things. `MainMenuScreen` calls `AutoplayMenuStep` and `AutoplayBackOnMenu` and sets `botAnswer` on the continue dialog. `BetweenLevelsScreen` has a `BotStep` that feeds clicks through `s.botInput`. `CreditsScreen` takes a `PlaySide&` so it can do work in `Closing`. The bot's decisions are spread across screens that should only be about the game.

I want to pull all of that out and give each screen an override that describes itself. For PlayScreen that means an `OnScreen` of kind Play that points at `play_.match`. An outside driver can read that and send input. Leaving a level then goes only through the menu button, Escape and the menu key, so `levelVisitMs` goes away. `CreditsScreen` no longer needs the play state and can be built with no arguments. I'd rather do this than keep hooks in each screen, because hooks grow with every new screen and ask each one to know the bot's plans.

The play screen needs one more thing: a look at the stock buttons as they appear at the moment play goes on. That lets its first pass compare against the right baseline, which I'll do with `KeepStockLook(s, play_)`. Play resumes from several places: `BeginPlay`, the `Away` branch of `Resume`, the `FlyingOut` branch when `LeaveLevel` returns false, and the landing after a new level flies in. Each of these currently sets `stage_ = Stage::Playing` by hand. I'll route all of them through one `Playing(s)` helper so none of them skips the snapshot. The `FlyingOut` path that returns to play because `LeaveLevel` failed is the easiest one to miss.

Tests should check a few things. Every way back into play ends in `Stage::Playing` with the stock look freshly taken. The Play description points at the live match. Escape and the menu key still pop with `PlayAnswer::Played` and play the click sound. Nothing leaves a level on a timer any more. Other callers of `BotLeavesNow` or the removed bot fields probably need a look too.